If the process that starts the sandbox launcher leaves descriptors open beyond stdin, stdout and stderr, those descriptors can reach the sandboxed command. A directory descriptor opened outside the writable trees then lets the command read files that the read-only view and the masks are supposed to hide. The command should start with only descriptors 0, 1 and 2, whatever the parent leaves open. The launcher itself may keep descriptor 4 for its own use, since with networking that slot carries the broker socket, but it should hold nothing above 4. The test suite needs to pin this down.

The current tests check that the host is read-only outside the writable trees and that masks hide protected paths. None of them considers a parent that leaks descriptors into the launcher. I do not yet know how thoroughly the launcher cleans up inherited descriptors before it execs the command. It may rely on close-on-exec flags the parent never set, or it may close only a fixed range. That needs a look. The gap matters because an open directory descriptor lets the command reach the real tree through /proc/self/fd/N, which sidesteps the mount view entirely.

I want a test that reproduces the careless parent directly. The harness's launch options probably need a way to open a directory at chosen descriptor numbers before spawning the launcher. I pick 4 and 7. I pick 4 because the launcher reserves that number for itself and could mistakenly hand it through. I pick 7 as an arbitrary higher number that a fixed-range close might miss. The directory is a fresh "outside" tree holding a secret file. Inside the sandbox, the command lists /proc/self/fd and tries to cat the secret through both descriptor paths. The expected output is exactly 0 1 2 3, where 3 is the descriptor ls opens to read the directory, followed by two "No such file or directory" lines.

Checking only the command is not enough. I also want to pin down what the launcher process holds. For that, the command prints "ready" and then polls for a "go" file in the copy tree. The on_output callback gets the launcher's pid. When "ready" appears, the callback reads /proc/<pid>/fd, keeps the entries whose link target equals the outside directory, and creates the go file. A small helper collects and sorts those descriptor numbers. The test expects exactly {4}: the launcher may keep that slot but must close 7. The `seen` flag guards against the callback firing twice. An ASSERT that it was set keeps a missed handshake from passing silently.

The helper uses std::filesystem, so the file needs the <filesystem> include. I read symlinks with an error_code so that descriptors closing mid-scan are skipped instead of thrown on. The test runs under each launcher parameter. I still need to confirm that the launcher fix, together with the expectation on descriptor 4, holds in both the networked and non-networked modes.